Three viewport test files each build their own copy of the same SMD model: a 60 x 60 untextured board in the y-z plane that faces the camera after a view reset. The copies differ only in which joints hang off the root. The corner table and triangle loop are repeated word for word, so a fix to the board in one copy can easily be missed in the others. The tests should get this board from one shared place and say only which joints they need, and where.

Today the viewport test file has BoardWithTwoJoints, with "front" at x = 20 and "back" at x = -20, so the board hides the back ball. The pixel test file has Billboard, which has only the root. The redraw test file has BoardWithAJointInFront, with a single "front" joint at 20. All three write the same header, the same identity root pose and the same two triangles over the corners "-30 -30" to "30 30". The only real difference is the list of child joints and their x offsets.

I will add one inline helper, BoardModel, to the shared test header that already holds ModelText. It takes a vector of name and x pairs that defaults to empty. Each joint becomes node k+1 with parent 0 and a skeleton line "k+1 x 0 0 0 0 0". The board triangles stay as they are. I could extend ModelText to emit geometry instead. But it is built around BoneSpec and frame counts, and its callers should not have to care about triangles. A small separate builder keeps each caller to a single line, for example BoardModel({{"front", 20}, {"back", -20}}).

The helper needs std::pair, so the header includes <utility>. Offsets are ints, so std::to_string prints "20" where the old text said "20". Billboard wrote its root pose as "0.000000". The new text uses "0", which the SMD parser should read the same way, though that probably deserves a check. The new board with no joints must give the same root-only model as before. The existing tests are the check: the front ball must still be pickable, the back ball must stay hidden behind the board, the wheel must still zoom, and the silver-background pixel test must still pass unchanged.